The test helpers for building DjVu samples keep their own copy of the routine that quotes strings for djvused, and the library's text-layer writer keeps another private copy. Two copies can drift apart. The helpers should use the library's one quoting routine, so both escape the same way.

Right now the test helper header declares Quoted, and its source defines it: it escapes backslashes, then double quotes, and wraps the result in quotes. The text-layer writing code in lexifol::djvu has its own Quoted that does the same thing, but it sits in an anonymous namespace, so the helpers can't reach it. I'd rather keep one definition owned by the library. So I take the library's Quoted out of the anonymous namespace and declare it in the djvu text-layer writing header. Then I drop the helper's declaration and definition, and include "djvu/TextLayerWrite.h" in the helper header, so callers that include it still see Quoted.

Callers of the helper's Quoted probably live in the same namespace, but I still need to check that they resolve to lexifol::djvu::Quoted and that nothing else defines a clashing Quoted now that the function has external linkage. A small test should pin down the escaping order: a string holding both a backslash and a quote must come out with each escaped exactly once and wrapped in double quotes.